When a script fails under dravel-render, the output only echoes the closing message. Nothing says where in the file the failure happened, so someone going through many scripts has to hunt for the line by hand. A failing run should report the script line its message points at, and the body item inside that line where there is one. This should appear in summaries. Separately, when a run is only after its final picture, it should be able to skip the waits at 延时 lines rather than sit through them.

Right now RunOnCanvas builds a RenderHost and a RunDriver, starts the run, waits with the timeout, and fills RunOutcome with the hint, whether the timeout pressed stop, and an exit status that is 0 only when the hint ends with messages::kRunDone. It records nothing about where a failure points. RunOutcome therefore needs a failing line and a failing item, both 0 meaning none. I take them from the host's FailingPlace, unpacked with std::tie, which needs <tuple>. A PlaceText helper turns them into "line 3" or "line 3, body item 2". It returns empty for a successful run or when the line is 0, so summary rows can put it in a "where" column without extra checks.

For delays, RunDriver gains SetKeepDelays. RunOnCanvas takes a keep_delays argument and passes it through, and every caller has to supply it. The single render probably defaults it to true from options. Tests should pin down that PlaceText is empty on exit 0 and when the line is 0, omits the item part when the item is 0, and includes it otherwise.